Every time a picture box gets a new picture, it decodes and scales the image on the thread pool right away, even when the box is hidden. The notice's picture changes with every selection, so flicking through a list queues one decode after another for a picture nobody sees. Each one costs pool time that the window's other pictures need, and the result is thrown away when the next selection arrives. A hidden picture box should do no decoding until it is actually shown. A visible one, including those in a window still being built, should keep decoding ahead of its first paint.

Right now `setPicture` stores the path and then does all the work inline. It picks GIF or PNG and swaps in the "@2x" variant on dense screens. It then captures `pictureRect().size()` times the device pixel ratio and starts a `QtConcurrent::run` on `picturePool()` that loads and smooth-scales the image. `paintEvent` later turns the pending future into `m_still`, waiting on it if it is not finished. None of this checks whether the box can be seen. For the notice, which is hidden much of the time and gets a new picture on each selection, that means a stream of decodes whose results are replaced before any paint collects them. Dropping the old future does not stop work that is already running, so the pool stays busy with it.

I'll move the loading into a private `decodeStill()` that works from `m_picture`, and declare it in the header. `setPicture` still clears `m_still` and now also resets `m_decodingStill`. It starts the decode only when `isVisibleTo(window())` holds. That test is true for ordinary children of a window that hasn't been shown yet, so start-up keeps decoding ahead of the first paint, which is the point of the pool. It is false for an explicitly hidden notice. As the fallback, `paintEvent` calls `decodeStill()` when there is no movie, no still and no pending future. It then takes the result in the same paint, so this first paint waits on the decode. That is acceptable for a single picture that is just becoming visible. I prefer this to a `showEvent` hook, because paint is where the result is consumed, and it also catches any case where the box is hidden through an ancestor that I would otherwise have to track.

There are a few edge cases. An empty `m_picture` now returns early instead of asking `QImage` to load an empty path. Each paint then calls it and gets nothing back, which is cheap. A lazy decode uses `pictureRect()` as it is at paint time, so the scaled size is current. The movie path is unchanged. `setPicture` still restarts the movie, and a visible box still decodes its still even if a movie is set, as it did before.

A test should check several things. A hidden box given many pictures should start no decode, and once shown it should paint the last picture. A visible box should still have its picture ready on first paint. An empty path should paint nothing and not fail.